When a command line tool fails to read an input file, the error it returns carries only a short string code such as "io" and a message. Callers cannot tell a real I/O failure (for example an unreadable file or a failed read) from a usage mistake without comparing strings. We want file read failures in the input-file helpers to carry a proper, typed error kind as well as the existing code and message, so that callers can react to them reliably. The messages users see should not change.

Right now checkInputPath, readAll and readSmallFile build errors with unexpected("io", message) whenever stat, open or read fails. The "usage" errors, such as a directory given where a file is wanted or an input larger than maxBytes, go through the same call with a different string. The error value has only that string to say what went wrong. Any caller that wants to treat I/O failures differently, for exit codes or JSON output, would have to match on "io". That is fragile, and probably nobody does it consistently.

Error seems to have grown a typed kind, with ErrorKind::Io among its values. So at every place in this file that reports an OS-level read failure, I pass ErrorKind::Io along with the existing "io" code and the same message text. I keep the string code so that any output or test that prints it stays the same. I leave the "usage" errors alone for now, because the task is about real read failures, and changing every kind at once would make review harder.

In the same place I replace the hand-written "if (auto ok = checkInputPath(...); !ok) return unexpected(ok.error());" in readSmallFile with TRY(checkInputPath(path, what, FileKind::Stream)). The frame reader and the bench command make the same switch. TRY passes the whole Error through, so a kind set inside checkInputPath reaches the caller unchanged. With the old code, any place that rebuilt an error from code and message would have lost the kind. That is also why forEachFrame now copies the Error and only prefixes the line number to its message, where it used to build a new error from code and message. The errno in the ENOENT branch is still captured before anything else runs. The strerror(errno) calls right after a failed open or read still read errno at once, so the messages are unchanged.

Tests should pin down a few cases. Reading a path without read permission should give an error whose kind is Io and whose code is still "io". A directory should still come back as a usage error, and an oversized file too. A missing file with allowMissing should still succeed. A frames file that fails to open should keep its Io kind through forEachLine.